Several dialog classes expose their child widget pointers, such as line edits, group boxes and buttons, as public members. Outside code can reach in and change them. Tests are meant to locate these widgets by objectName, and users by their accessible names. The pointers should become an internal detail of each dialog, with no change to how the dialogs behave.

Right now the dialog declares the protected overrides showEvent and eventFilter, then a private section with the LengthRule struct. Before those, the widget pointers sit in the public section: targetGroup, targetIdEdit, targetZoneEdit, okButton, cancelButton and others. Anything holding the dialog can reach straight in. That invites tests and callers to depend on member names instead of objectName or accessible names.

The smallest fix is to move the protected and private labels up so the pointers fall under private. I'll add a comment saying tests find the widgets by objectName and users by their accessible names. I'm not adding accessor methods, since that would just rebuild the same coupling. The same reshuffle applies to the serial-port panel and the table dialog. There, the protected overrides also move above the widget list, along with the serial-port panel's Q_SIGNALS block, so declaration order stays sensible and the signals stay public.

Any test or caller that still touches these members directly will stop compiling. Those uses need to move to findChild by objectName. Grepping the code for such uses is worthwhile. The pointers must still be set during construction, so each widget's objectName has to be set and unique. A test should find each widget by objectName and check its accessible name.